When undo or history meets a restore-point journal whose records cannot be read, there is no exit code or message of its own to report it. The conflict message also claims only that the stats changed, yet undo refuses for another reason too: the file is another one than the point was made on. Scripts need a distinct code for a damaged journal, and users need messages that say what really happened.

This file keeps a table, kExitCodeTexts, that pairs each ExitCode with its user text. Two static_asserts guard it: one checks that the entries are in code order, and one ties the table's size to the last code. Today that last code is kExitConflict, with the text "undo refused: stats changed since the restore point". The enum now gains kExitDamagedHistory = 9 for a journal holding records that cannot be read. kExitConflict also now covers undo on a file other than the one the restore point was made on. The text has to grow with both.

I reword the conflict text to "the file changed since the restore point", which covers both causes. I append "damaged restore-point journal" as the last entry, so the order check still holds. I move the size assert to kExitDamagedHistory + 1, so that the table's size matches the new last code. The history and undo paths still need a look to confirm they return the new code. A test should pin the exact text printed for codes 8 and 9, and that every code up to 9 has an entry.